Callers that read an APE tag from the end of a stream cannot learn where that tag begins. They need that offset to know where the audio data ends, or to work on the region before the tag. When the tag has a header, the offset must point at the header.

Today `read_ape_tag` finds the footer near the end of the stream, either at the very end or just before an ID3v1 tag. It reads `tag_size` and the item count from the footer and then reads the items from `end - tag_size`. It already works out where the items begin, but it only returns the parsed `Tag`, so that position is lost to the caller. The APE footer's `tag_size` covers the items and the footer but not the header. So the true start of the tag is `end - tag_size`, less another 32 bytes when the header-present flag (bit 31 of the flags word at offset 20) is set.

I'll add an optional out-parameter, `starts_at`, that defaults to nullptr so existing callers keep working. This is lighter than changing the return type. I fill it in only after the `tag_size` bounds check passes. The 32-byte header is subtracted only when `end - tag_size >= 32`, which keeps a bogus flag from underflowing. Tests should cover a tag with a header, a tag without one, and a tag sitting before an ID3v1 tag.